Recovery of unsaved code still has holes. Restoring a left copy over code typed in the window, or pressing Undo right after a Restore, should never lose either code or leave an empty copy to be offered at the next start. When several copies are left, the bar should count them, and a discard should be undoable while the bar stands. The Show window should open over the main window and close on Escape. A copy too large for the code view should be offered but not opened. Typing that never pauses should still be copied, and it should also be written when the system ends the program.

The recovery tests in this file cover a single left copy being offered, shown, restored and discarded. They cover a cut copy restored with a warning, and windows killed right after typing. StartChild starts the helper child with only the program path and the text to type, so a child always uses the default timing. That means it writes its copy after the typing goes quiet. Nothing here drives a Restore over typed work, an Undo past a Restore, more than one copy, the Show window's placement, an oversized copy, or typing that goes on without a pause.

The keeper's own tests probably cover Restore and Undo at the keeper level, replacing the code with ReplaceAll. I want the same promise pinned down through the keys a user presses: Ctrl+Shift+R, then Ctrl+Z. The window's undo and the keeper's change notifications may interact differently from a direct call. So the first test types "// AAA", restores, restarts, and expects "1 of 2" with both codes offered. It then loops over an Undo at once and an Undo after a 300 ms pause, and expects only the restored code next time, never an empty one. To read what a start offers, I add a helper that shows each copy, reads its text from the unsaved-code window, discards it until the bar hides, and sorts the result. A second helper removes the copy files between rounds, after the form is reset.

For several copies I seed three copies with different dates and check the count and the bar text after a discard. I also check that the discarded file is gone, that the undo-discard button becomes visible and that its action becomes enabled. Clicking the button should log "Discard of unsaved code undone", bring back the newest copy and hide the button again. After two discards the count text should be empty while one copy waits. Another undo should return only the copy discarded last.

The Show window test moves the form, clicks Show, and checks that the look's frame centre lies inside the main window's frame. A test click leaves the main window active, so I activate the look explicitly and wait for it before pressing Escape. After Escape the look should be hidden while the bar still stands. For the oversized copy I grow the file into a hole with QFile::resize, to one byte more than TextView::kMaxCapacity plus its header. The bar text should carry the "too large" fault with the byte count. Show and Restore should each report the same message, so it appears twice. The view should stay empty, the bar should remain, and the file size should be unchanged.

For continuous typing, StartChild takes an optional timing and passes its quiet and longest waits as two extra arguments. The child program and the keeper probably still need to accept these. With a 4000 ms quiet wait and a 1500 ms longest wait, the copy should appear within 3500 ms of typing starting. After a further 500 ms a SIGTERM should end the child normally. The final copy should extend the first by more than three bytes, so the end requested by the system writes the typing done since the first copy.

The reading and lock-handling changes elsewhere support these cases. Telling a copy too large from its size and its header alone, and taking over stale locks, should keep the oversized and several-copy tests deterministic.